When a list of words is built, nothing tracks which leading bytes every word added so far has in common once case is ignored. Code that wants to drop or reuse that common start has to scan the whole list again. It also cannot tell, for a word taken earlier, how many leading bytes were treated as shared at that time. We want the common folded start kept up to date as each word arrives. It should cost almost nothing when the words share nothing, which is the usual case. Each point where the common start gets shorter should be recorded with the index of the word that caused it.

Today the word-list code has helpers for loading eight bytes, folding them, and finding the first differing byte, and order_candidates sits just above. Nothing, though, keeps a running shared start across the words of a list. I plan a small class placed ahead of Bits. start takes the first word, stores its folded bytes in chunks of eight, sets the size to its length, and records (0, size) as the first change. add(word, index) returns at once when the size is already zero. Otherwise it checks the word against the stored chunks and only then does the slower shrinking work. changes() keeps every (index, size) pair. settled_from() gives the index since which every word has seen the current size, so the caller can tell which earlier words were handled with a longer shared start and may need handling again.

The comparison works on whole 64-bit chunks and switches to first_difference only for the partial last chunk. A word shorter than the shared size fails at once. When shrinking, the new size is capped at min(word length, old size). That matters because load on a short word probably pads past its end, and the padding must not count as matching. I need to confirm how load handles reads past the end of a string_view and which byte order first_difference counts in, because both the tail test in shares_all and the cut in shrink depend on those. An empty first word leaves the size at zero and a single recorded change, and every later add is then one test.

Whatever builds the word lists still has to call start for the first word and add for each word after it, and has to use changes() when handling earlier words. I have not yet checked where those calls belong. Tests should cover these cases: words that differ only in case keep their shared bytes; a shared size that is exactly a multiple of eight; a mismatch inside the partial last chunk; a later word that is a strict prefix of the shared bytes; the change list and settled_from after several shrinks; and an empty first word.